Scene tables are handed to the scene and member builders as ordinary function arguments. Nothing stops a caller from passing a temporary or locally built table, so a scene definition can end up pointing at storage that does not outlive it. The wrapper also only takes std::array tables, not plain step arrays. Every scene and member definition should instead be bound to a named table with static lifetime, and misuse should be a compile error. Plain arrays and std::array tables should both work. Behaviour should stay the same: each family, unit number and scene name keeps the table it has today.

Today AsMember(family, unit, steps) and AsScene(name, steps) take a const std::array<Step, N>& and forward it to Kit::Member and Kit::Scene. The resulting SceneDef presumably keeps a view of those steps. Whether that view stays valid depends on the argument, and the signature says nothing about it. It binds just as happily to a temporary std::array, such as the result of Steps(...) written inline, as to a namespace-scope constant. Inside a constexpr initializer the compiler would probably reject a dangling temporary. Anywhere else, such a call could compile and leave the definition pointing at storage that is already gone. The overload is also tied to std::array, so a plain Step[] like kOpenExplorationSteps cannot go through it.

Kit's Member and Scene are moving to take the table as a template argument, Kit::Member<Table>(family, unit) and Kit::Scene<Table>(name), so the wrappers should follow. I'll give AsMember and AsScene a template <const auto& Table> parameter and keep family, unit and name as runtime arguments. A reference non-type template argument must name an object with static storage duration. Every table therefore has to be a named constant, and a temporary fails at the call site, which is exactly the guarantee wanted. Declaring the parameter as const auto& rather than const std::array<Step, N>& also lets plain arrays and std::array go through the same path.

I could keep the runtime overloads next to the new ones for a gradual move. But then the unsafe form stays callable, and a wrapper that silently accepts temporaries is the thing being removed. Switching every caller at once is mechanical: the table moves into the angle brackets and the remaining arguments keep their order. In this file that covers the TerritorySupport entry for area 13, all the TerritoryRiot, TerritoryRevolution and TerritoryBankruptcy members, and kTerritoryRiot13Scene. The riot-crowd scenes and the exploration list change the same way. KnightFamily has to change shape too, because its placeholder table was a function parameter and its knight tables a function parameter pack of arrays. It becomes template <const auto& Placeholder, const auto&... Knights> with only the family name left as an argument. The fold expression then expands AsMember<Knights> with an incrementing unit number starting at kFirstKnight, and the lords 1 through kLordCount still get AsMember<Placeholder>. The return size stays kLordCount plus the pack size.

Some edge cases need a check. kCaption13 is reused for the TerritorySupport, TerritoryRevolution and TerritoryBankruptcy members of area 13, and kPlaceholder and kLordPlaceholder fill many lord slots. With reference template arguments those entries all name the same object, which is fine and probably identical to before. Every table used this way must be a namespace-scope constexpr variable. The ones here are, and internal linkage is acceptable as a template argument since C++11. The mix of C arrays and std::array tables relies on Kit::Member and Kit::Scene accepting both through const auto&, which still needs a look on the Kit side. kRiot13 calls kTerritoryRiot13Scene, which is built from kRiot13Scene, so the declaration order stays as it is.

Other scene files that call AsMember, AsScene, KnightFamily or Kit::Scene directly will also have to move to the template form, or they stop compiling. That failure is useful because it finds every caller.

A test should check that each rebuilt SceneDef still has the same family or name, unit number and step count, and that its steps are the named table. That holds across a whole list such as kTerritoryScenes and the KnightFamily output, where units 1 to 13 and then 21 onward must keep their order. Ideally a compile-failure check would confirm that passing a temporary table no longer builds.